Several engine source files each keep their own private copies of the same MIDI range constants (lowest and highest note, highest velocity, highest channel byte) and of small helpers like channelByte and pitchClass. These copies can drift apart. One shared definition is wanted so that every file agrees on these values.

In this file an anonymous namespace defines lowestNote as 0, highestNote as 127, highestVelocity as 127 and highestChannelByte as 15. It also defines channelByte, which maps channel numbers below 1 to 0 and otherwise returns channel minus 1, capped at 15. The sequencer-side file has the same channelByte and velocity and channel constants. NoteArray and StepOptions each define pitchClass as ((note % 12) + 12) % 12. I am moving all of these into one MidiNumbers header in the engine folder, to sit beside MidiStatusBytes. Each user then includes it and brings it in with a using-directive, which matches how MidiStatusBytes is already used, so call sites stay as they are.

The file-local values like repeatOnce and strumCurve stay local because only this file uses them. I have to keep the shared definitions exactly as they are now, so that channel 0 and negative channels still give byte 0 and negative notes still give a pitch class in 0..11. Any remaining local declaration of the same names would clash with the using-directive, so I need to remove every copy. A small test should pin down channelByte at 0, 1, 16 and 17, and pitchClass at -1, 0 and 12.